The command line can draw a 大六壬 chart only with the usual start. The program's dialog can also start a chart from 占日 with 占时 and 月将, or from 占日 with the spirit over the stem (干上神) and 月将, but none of this is reachable from the CLI. That leaves those charts out of scripts and batch runs. I want options that choose the start and give its three values in readable form, such as 甲子,子,亥. The values should be stored the same way the dialog stores its picks. I also want --zhanShi to accept a branch name such as 子 or 子时, not only a number.

Right now the kind-options table for 大六壬 has --nobleMode and --zhanShi. --zhanShi takes only a picker index from 0 to 11 through readSmall, then stores it with zhanShiFrom. ChartRequest already has an otherStart field and an otherStartArgs array that the other-start dialog fills. No CLI option sets either one, so the alternative starts cannot be used from the command line. A bare index for a branch is also awkward for users, who think in 子, 丑 and so on.

I'll add a small helper, branchPickerIndex. It matches the twelve branch names in CboZhanShi order (子 = 0) and also accepts the form with 时 appended. Each branch is one three-byte UTF-8 character, so the 时 form is exactly six bytes: the first three bytes must be the branch and the last three must be 时. --zhanShi tries this helper first and uses readSmall only when it returns -1, which keeps numeric input working. A number never matches a branch name, so the two forms cannot collide. The error message for bad input comes from readSmall, so it still talks only about the numeric range. That is acceptable.

For the start itself I'll add two rows to the table. --start takes 0, 1 or 2 through readSmall and stores the value in otherStart. --startArgs takes DAY,X,GENERAL. I'll split on commas by hand. The input must split into exactly three parts, so an input with extra commas fails. The day is resolved by comparing against GanZhi(n).name() for n in 0..59, which avoids building a second table of the sixty names. X and GENERAL go through branchPickerIndex. If any part fails, one message shows the expected form with the example 甲子,子,亥. The values are written into otherStartArgs[otherStart - 1]. The day goes in as the raw 0..59 index, and the two branches go in through zhanShiFrom, matching how the dialog is said to store them. I should still check against the dialog code that it really encodes them that way.

Order matters. readRequest applies kind options in table order, so --start must come before --startArgs in the table. That way readStartArgs already knows which slot to fill, and it refuses to run when otherStart is 0. Keeping the parsing in one place for both starts is simpler than separate options per start. The meaning of the middle value (占时 for start 1, 干上神 for start 2) is explained in the help text. A separate check after the loop in readRequest makes --start 1 or 2 without --startArgs an error. The chart cannot be drawn without those values, and a silent default would be misleading.

The help text for these options probably comes from the KindOption rows, so no other documentation needs changing here. I should check whether <cstdint> is already included, since std::uint8_t is used. I'll also add <vector> and calendar/GanZhi.h. If something else lists kind options by name, it may also need --start and --startArgs.

Tests should pin down these cases:
- --zhanShi 午, 午时 and 6 all store the same zhanShi.
- --zhanShi 12 and --zhanShi 午x are rejected.
- --start 3 fails.
- --start 1 --startArgs 甲子,子,亥 fills slot 0 with day 0, zhanShiFrom(0) and zhanShiFrom(11).
- --start 2 fills slot 1.
- --startArgs without --start gives its own error.
- --start 1 alone gives the missing-args error.
- Two parts, four parts, an unknown 干支, or an empty field are each rejected.